A stop signal does not really stop quillora-cli today. When Ctrl-C or SIGTERM arrives during a peer command, the command keeps running until its own limits end it, and the result comes back as an ordinary failure or success instead of "interrupted". Scripts then cannot tell that the run was interrupted. The client should end promptly on a signal, report "<what>: interrupted", and exit with the shell's convention of 128 plus the signal. The clean-up after a failed copy should still get to finish. Separately, usage errors should also print the usage line.

Today RunBlocking sets the connect limit, calls begin and returns cmd.GetLastError(). The CliContext can already say whether a signal came in, through Interrupted(), but nothing acts on it. The command is never cancelled. A cancelled command also ends with 0, so its own result cannot tell an interrupt from success. FailCode maps every code through ExitCodeForCode, and the old fixed EXIT_INTERRUPTED value gives way to 128 plus the signal. I plan to let the signal decide. If ctx.Interrupted() is already true, I return TrovCore::CANCELLED without starting anything. While begin runs, I hold a CInterrupt::CCancelScope whose action calls cmd.Cancel(). Afterwards, if the flag is set, I return CANCELLED no matter what GetLastError says. FailCode turns CANCELLED into "<what>: interrupted" with CInterrupt::ExitCode(), and callers stay unchanged.

Copies need a second path. Cleaning up after a failed or cancelled transfer must not be cancelled by the first signal, or partial files would be left behind. So RunCleanup keeps the old blocking behaviour inside a CCleanupScope, and then only a second signal ends the process. I keep this separate from RunBlocking on purpose, not as a flag on it, so every caller has to state which kind of call it is making.

Usage now also writes ctx.usage to stderr when it is set. It returns the same exit code as before. Whoever parses each subcommand probably has to fill in ctx.usage. Tests should check several things. A signal raised before RunBlocking means begin never runs and the result is CANCELLED. A signal during a command gives exit 130 for SIGINT and 143 for SIGTERM, with the interrupted message. A first signal does not stop RunCleanup. A usage error prints the usage line and still exits with EXIT_USAGE.